Emptying a marked table on the destination fails when the table references itself, for example a category whose parent is another category, or when two tables reference each other in a cycle. The server checks each row's references as the DELETE runs. It refuses the statement as soon as a remaining row still points at one being removed. The failure is logged and the cleanup stops. Such tables should empty cleanly, with nothing logged, and a table should either be fully emptied or left exactly as it was.

Today ExecutarDelecao builds an order with OrdemDelecao, so each table comes after every table that references it at any depth. It then runs Esvaziar on each one. Esvaziar issues a single "DELETE FROM" on its own statement with no explicit transaction, so each table's delete commits by itself. A refusal is logged as "ExecutarDelecao <table>=<message>" and raised again. That ordering is enough for a tree of references. It cannot work for a cycle, though, and a self-reference isn't helped by ordering at all. The server evaluates references row by row during the DELETE. A parent row stored before its child, or two rows in different tables pointing at each other, makes the statement fail.

The cause is the references that still exist when a table's DELETE runs. They come from two places: the table itself, or a table that appears later in the same walk. A later table is one still to be emptied, which can only happen when the order was forced through a cycle. Those references will disappear anyway, because those rows are about to go. So I can clear them first. Every nullable foreign key into the table being emptied, coming from itself or from a later table in the walk, gets an UPDATE that sets its columns to NULL where any of them is non-null. I skip keys with non-nullable columns; setting NULL there would be refused anyway. I read the destination's foreign keys once per ExecutarDelecao through the catalogue's ForeignKeys helper, not once per table.

The unlinking and the DELETE have to succeed or fail together. Otherwise a refused DELETE would leave a table with its links nulled but its rows still present, which is a silent data change on a failure path. So Esvaziar gets an explicit TSQLTransaction, and the statement is bound to it. A scope guard rolls back if the transaction is still open when we leave without committing. The rollback itself is wrapped, because a failing rollback must not hide the original error, and the server discards uncommitted work anyway. The guard is dismissed after Commit, and the log line and rethrow stay as they are.

I could have tried deferring constraints, or disabling triggers and constraints for the run. Either would be server-specific and reach beyond the tables being emptied. Nulling only the keys that point into rows about to vanish keeps the effect inside the set already being deleted. Tables outside the walk are never touched: a reference from one of them still makes the DELETE fail, and that is the correct outcome.

For edge cases: a composite key sets every column, and the WHERE uses OR so a partly-null row is still caught. A non-nullable self-reference is left alone and will still be refused and logged. A table already emptied earlier in the walk is not a "later" table, so its keys are ignored. Matching compares names as NomeTabela returns them, so I probably need to confirm that ForeignKeys reports table names in the same form. The header comment for ExecutarDelecao needs updating to describe this.

The test should load a self-referencing CATEGORIA chain and a MAE/FILHA pair whose rows point at each other. It should mark CATEGORIA and MAE, run the cleanup, and check that the result is Efetuada, that the log is empty, and that all three tables have zero rows.